Routed links sometimes run straight through things on the page. The router looks only at the things inside a window around the two ends, yet the path it finds can still leave that window, either along the edge of a thing that sticks out of it or through the margin around it, and cross things that were never considered. A drawn link should never cross an unconsidered thing. This matters because the new randomized modeller-command test checks every page after each step.

MakeRoute tries a growing sequence of windows around the span between the two stubs. For each window it collects obstacles with ObstaclesFor, then calls OrthogonalPath with window.Grown(kClearance). OrthogonalPath builds its grid from the edges of every box, offset by kClearance, and searches over those grid nodes. That leaves two gaps. First, the search area is a clearance wider than the area whose boxes were gathered, so anything sitting in that margin is invisible to the search. Second, a box that only partly lies in the window still adds its far edges as grid lines, and those lines can reach well beyond the window, into ground where no box was ever looked at.

For the margin, I will grow the window by kClearance before gathering obstacles and pass that same rectangle to OrthogonalPath. The obstacle query and the search area then agree. For the stray lines, I will drop any x or y grid value outside the window's bounds before SortUnique, with a small 1e-9 tolerance so values on the edge survive rounding. I prefer this to gathering more obstacles for every box that crosses the border, because that would only push the same problem outward.

One edge case needs a look. If a stub or its leading coordinate ever lies outside the window, filtering could remove the line the path has to start on. The window comes from span, which probably covers both stubs, but I should confirm that. A test should place a box just outside the window, straddling a grid line that the old code would have produced, and assert that the route avoids it. The randomized page checks should also stop reporting links that cross things.